Closing the list picker from the title bar keeps the typed edits only when the first level is being edited. If a nested level is open in edit mode, its edits are lost without a word. Closing from the title bar should save whichever levels are being edited, asking first as Done does. If a save fails, the user should be told the changes were not saved, and the error should still reach the caller.

Right now Form_QueryUnload sets Closing. When UnloadMode is 0 and level(0).editing() is true, it calls Save_Database(CurrentLevel). It looks only at level 0, but it saves whatever CurrentLevel points to, so a nested level opened over a browsing first level is never saved. The two checks are also not matched to each other. I'll set Closing first and return early when UnloadMode is not 0. Then I'll walk the levels from kLevels - 1 down to 0, skip any that don't exist or aren't editing, and call Save_Database on each of the rest. That way every edited level goes through the same ask-then-save path that Done uses.

A failed save must not be swallowed. I'll catch the failure, turn it into an AutomationError, and show a Critical message starting "Your changes to the list were not saved: ". I'll guard that dialog so it cannot replace the real error, then rethrow. Tests should cover level 0, level 1 with the editor committed, level 1 with the editor still open, and a failing host. In the failing-host case they should check that the message appears, that the form's pending error is set, and that closing() stays true. The existing failure tests will need to expect the new message.